The tests for the shipped level set check the right things, but they are long-winded for what they cover. Small helpers are used only once, the fewest-moves table takes a block of rows, and the titles check and the difficulty-curve check are two separate tests over the same table. I want the file shorter and denser with the same guarantees. Every level should be made from its source, titled, won in its golden fewest moves by replaying the solver's way, and trapped from level 28 on. The curve should still rise. Nothing should load beyond the table, and that should be judged by the game itself.

Today `checkLevels` loads each level and parses its `NN.txt` source from the tools folder. It compares `formatLevel` of the parse against the shipped `.lvl` read through `shippedLevel`. Then it runs `traps::analyseFrom`, asserts a win, and checks `fewest` against `kFewestMoves`. Levels at or past `kFirstTrapLevel` (28) also need at least two trap positions. Finally it taps the solver's way key by key through `pollInput`/`handleInput` and expects `LevelWon` with `moveCount` equal to the way's length. Separately, one test checks titles are non-empty and unique and that no `.lvl` file exists past the table. Another checks that each group of five levels sums to more moves than the group before, and that the last eight need 18 or more.

None of this is wrong. The cost is length. `shippedLevel` is used twice. `readAll` opens a named stream it could take inline. The trap condition sits in its own `if`. The long comment over `checkLevels` restates what the header comment could say once. I want to fold the file down without dropping a single check. The surrounding editor, prompt and chooser tests are being tightened the same way.

In `checkLevels` I can build the source path with one `snprintf` into a buffer. Since the path from the data folder on is now formatted, that buffer needs to be 32 bytes rather than 16. I'll join `loadLevel` and `parseLevelText` in one `ASSERT_TRUE` that streams the error. The fewest-moves and trap checks collapse into one `EXPECT_EQ` on a pair. The trap side becomes `trapPositions >= (n >= kFirstTrapLevel ? 2 : 0)`, which is trivially true below 28, exactly as before. The final state check also becomes a pair. `LevelWon` and `way.size()` must be cast to `int32_t` to match `screenMode` and `moveCount`, or the `make_pair` types won't compare. Folding these into pairs makes a failure message less specific, but it still shows both values, and that is enough here.

I'll merge the titles test and the curve test into one. Both walk the same `kFewest` table and the same level count. One detail matters here. Instead of probing for a `.lvl` file past the table, I'll ask `game.loadLevel(kLevels + 1)` to fail. That checks what the game actually does, which is the point of the guard. It probably still fails for the same reason, a missing file, but I should confirm `loadLevel` returns false for an absent level.

For the curve, a loop stepping `n` by five can carry `before` and `now` in its header. This adds one harmless first comparison of levels 1 to 5 against zero. After that it compares 6–10 against 1–5, and so on up to 36–40, matching the old pairs. The failure message names the same group as before. The old `ASSERT_GE(kLevels, 40)` goes away. The table literally lists forty entries, and the last-eight check indexes from `kLevels - 7` safely anyway.

The tests that must keep holding are the three `checkLevels` ranges (1–30, 31–35, 36 on) and the merged title-and-curve test. The golden numbers themselves stay identical. Any move in a level's fewest count must still fail here, deliberately. I'll also confirm the new buffer size fits the longest formatted path.